Writing the status line and Content-Length of every response currently depends on the fmt library, only to print two integers. That dependency should go from the response head code. The bytes on the wire must stay exactly the same, and the hot path should stay cheap.

The head writer, appendHead, uses fmt::format_to with a back_inserter twice. The first call writes the status code plus a trailing space after "HTTP/1.1 ". The second writes the optional Content-Length value. Those are the only uses of fmt in this file, so the fmt header can be swapped for <charconv>. std::to_chars then writes each number into a small stack buffer, and I append the buffer up to the returned ptr. One 24-byte buffer is enough for any int64_t, sign included, and it can serve both the code and *length because each append copies out before the buffer is reused. After the code I have to add the space myself, since the format string used to supply it.

I don't check to_chars for errors, which is fine because the buffer cannot overflow. Whether fmt can come out of the build entirely still needs a look at the other users. A test should pin the exact head bytes for a few status codes. It should also cover Content-Length of 0, a large 64-bit length, and a bodyless response that sends no length.